Layout printing goes wrong when space is tight, and worst of all in rolling mode. Every strip of a roll loses the header's height, even though the header is printed only once. Header lines can run past the bottom of their cell. A layout whose header leaves no room for the sheet prints without its drawing, and nothing says so. Rolls should use the page height properly, and in Print All they should follow one another without overlapping. A print that would leave any layout without its drawing should warn the user and print nothing.

Today PrintLayout handles rolling mode as a grid with one column. It prints the header into the cell at CellIndex. It then computes drawTop within the cell and sets the available height to cellH minus drawTop, the margin and two line steps. It takes the scale from that height alone. The header's height therefore comes off every strip, although it stands only in the first. The header loop also writes every line of LayoutHeaderLines with no check against the cell's bottom. When the scale is not positive the function just returns 1, so the sheet is dropped without a word.

I want the geometry computed in one place, which probably means a small struct holding font height, margin, line step, header height, drawTop, available width and height, and scale. PrintLayout and a pre-print check can then share it. On a roll, the header comes off the page once and the remainder, minus margins, is split by Rows, with two line steps taken from each strip. Outside rolling mode the cell arithmetic stays as it is. Header lines that would pass the cell bottom are skipped, and a non-positive scale means only the header gets printed.

Print All has to place rolls one after another. A roll starts below the last strip of the one before if its header and first strip fit there, and otherwise on a new page. Each continuation starts at the top of a page. The Qt side measures text at the printer's resolution, asks for the first layout that would have no drawing, and warns before any output. The existing test at width 3000 now expects 3 pages instead of 2. A new test should parse the printed ops and check that headers and frames never overlap and that every roll has its frames.